Some types in the codebase are named in lowerCamelCase, unlike the other types, which are PascalCase. Examples are the RFC 3339 time struct in the config header, a file-descriptor wrapper, the login callback server and its result, and a test case struct. This inconsistency makes the code harder to read and search. These types should follow the PascalCase convention.

The header declares `rfc3339Time`, which holds whole seconds since the epoch plus a nanosecond fraction, and `parseRFC3339` returns `std::optional<rfc3339Time>`. Type names elsewhere start with a capital letter, so this one looks like a function or variable. The fix is to rename the struct to `RFC3339Time`. I keep the acronym fully capitalised to match `parseRFC3339` and names such as `RedirectURI`. The fields and the parser's name and behaviour stay as they are.

A rename has to reach every use, or the build breaks. In the implementation file that means the `After` member definition, the return type of `parseRFC3339`, and the brace-initialised return value. Any other callers that name the type also need a look. I am doing the same sweep for `fileDescriptor`, `loginCallbackServer`, `loginCallbackResult` and the test's `pruneCase`. Apart from the wording of the login callback server's listen error, no behaviour changes, so the existing tests serve as the check. The only thing to confirm is that everything still compiles and the current parser and logger tests still pass.